velmo-fit spreads a large design thinly over a device wider than it needs, whether or not routing there is congested. The spread was meant to help congested designs: a 5,000-LAB store buffer routed far faster once spread. For an uncongested design it only lengthens paths, and frisc x 2 on a device three times its size lost 5.4 ns of setup slack. Spreading should happen only when the design's estimated routing demand exceeds the supply of routing tracks. The fit output and report should say which choice was made and why.

Today configure_fit_device sets one global LAB atom limit. For a design of more than kFitTrackReferenceLabs LABs, it lowers that limit to the design's share of the device's LABs with 5 % to spare, clamped between half of kFitLabAtomLimit and the limit itself. Smaller designs keep kFitLabAtomLimit. fit_lab_atom_limit() returns that value, so the spread is fixed before placement ever looks at routing demand. The LAB-count threshold only roughly stands in for "might be congested". It spreads large uncongested designs and never considers spreading a smaller design that is congested.

The placer is the part that can estimate demand against supply, so the decision belongs there. I'll stop returning one decided limit. Instead I'll expose fit_spread_limit(), the least limit the placer may spread to, and drop the size threshold so it is computed whenever the device has LABs. fit_placer_options() builds the PLACER_OPTIONS with lab_atom_limit = kFitLabAtomLimit, and sets spread_limit only when the candidate is lower, leaving 0 otherwise. The placer then keeps the design packed unless its estimated routing demand exceeds supply. The header now needs the placer header for PLACER_OPTIONS.

Callers change with it. play_earlier_compile should place with fit_placer_options(), so a preserved partition sees the same spread the fit does. print_placement_spread should read the placer's last_spread() instead of the removed accessor. A placement section in the report should record the candidate, the packed and spread demand, and the reason. In the tests, the unit test should pin that the candidate equals min(spread, kFitLabAtomLimit) for sized and wider devices, now including designs under the old threshold. An end-to-end test should show the 4,600-register chain on a much larger device staying packed, with the report giving spread_limit 5 and the reason "routing demand within supply".